When an update check or install fails, the page shows only raw technical text, even when the cause is something the user can act on, such as a full disk, an unreachable server, a different signing key or a rollback. Such failures should open with a plain sentence in the user's language, then give the technical detail.

Today check_update_blocking and install_update_blocking wrap the updater's error text in "error.update.checkFailed" or "error.update.rejected" and return it. The error's cause is lost at that point, because a fresh error comes from fail(). So the caller cannot tell a full disk from a bad signature. I keep the cause by passing it through shared::with_cause. The existing bodies become the *_unexplained functions. The public blocking functions then call them and, for a fixed set of user-facing causes, put a translated sentence from "error.update.why.<cause>" in front, through "error.update.withDetail".

I keep the raw variants public because some callers probably want the technical text alone, perhaps logs or tests. The install loop only returns the last error it recorded, so the cause is that error's cause. Causes outside the set, or none at all, stay unchanged. Every listed cause needs translations in each language. Tests should check that a listed cause gets the sentence, that an unlisted one is returned as is, and that success is untouched.